Pasting into the freeform text view can bring in stray control characters: a bell, a NUL, an escape, or a character reference such as &#7; in pasted HTML. Once stored, these make saved datafiles XML that strict readers in other programs refuse. Pastes of plain text, rich text, and "paste as plain text" should keep tab and line ends, leave out other controls, and still undo in one step.

Today a paste into FreeformTextView, whether through readSelectionFromPasteboard with plain or rich data or through pasteAsPlainText, probably inserts what the clipboard holds as it is. Controls below the space character then end up in the document. The plist writer is being changed to leave out what XML 1.0 forbids, so saves stay readable by strict readers. Cleaning only at save time would still leave invisible junk in the text the user sees and edits. The cleaning belongs on the way in as well, and it has to cover every route. Plain text and the plain-text paste carry raw controls. Rich text can carry them literally or as numeric references, which the HTML parser turns into real characters, so the filtering has to run on the parsed result, not just on the source string. Tab and line ends are meant to stay. In rich text, HTML collapses white space, so the tab turns into one blank, and that is expected.

Filtering must not split the paste into several edits. Each paste should remain a single undo step. The test inserts at the end of "start ", pastes a raw string with an embedded NUL, bell and escape, and for each route checks the exact resulting text. It then checks that one undo restores "start ". The field cell editor needs matching handling, with breaks becoming blanks.